When a save is opened, it takes its item names and sizes from the game's data, but its awards are always the built-in ones. Award reads and writes reject any number past the built-in range (0..73). The editor should take all the game's words at once: its code page, items, classes and awards. Award numbers should be checked against that game's own award table. A modded game that defines more awards inside the record's award area can then have them read and set. Opening a save without a game should still use the built-in words.

Today SaveGame::Open takes an ItemTable. On success it fills a fresh awardTable_ with Fill() and copies the given items, falling back to ItemTable::BuiltIn() when the table isn't filled. GetAward, SetAward and ClearAward bound the award number by the compile-time CL::AwardCount, whatever the game defines. Footprint reads item sizes from itemTable_. So the award table never follows the game, and the class table isn't carried at all. Callers like the command-line parser need the game's class and award tables too, and they would have to rebuild them separately.

I'll store a single GameWords member in place of the two tables. Open takes a const GameWords&, and Open(path) passes GameWords::BuiltIn(). The fallback for an unfilled table moves into words.Filled(), so SaveGame no longer chooses between tables itself. GetItemTable and GetAwardTable stay as accessors that forward to words_, and I'll add GetClassTable and GetWords. The award checks become a < 0 || a >= words_.Awards().Count(). The byte and bit arithmetic (AwardsOffset + a / 8, 0x80 >> a % 8) stays the same, so a larger table simply reaches further into the award area. Whether a game's award count can run past the record's award area still needs a look where GameWords builds the table, because nothing here bounds it. Before a successful Open, words_ is empty, so Count() is presumably zero and every award access is rejected. That agrees with windowSize_ being 0.

Callers must change along with this. The benchmarks now build GameWords::FromGame with a code page, and they loop to GetAwardTable().Count() instead of CL::AwardCount. The CLI Parser takes the words for class names and for award bounds. Tests should cover several cases:
- built-in opens still accept 0..73 and reject 74;
- a game table with more awards accepts the extra numbers;
- an unfilled words argument falls back to built-in items, so Footprint still sizes items;
- awards on a never-opened save return -1.